The core object that drives the validator's touch screen has grown too large. It owns the broker connection, decides which screen shows, runs the screen and display-off timers, and answers the UI's own service topics. The screen rules are hard to follow, and some of them are wrong. With the validator offline and the ignition off, the unit shows a timed "Busy" screen instead of going to sleep. The PIN page's time-out while out of order does not lead back to the out-of-order screen.

The wanted outcome:
- The screen logic and the service answers are separated so each can be reasoned about and tested.
- The screen follows the ignition state reported at boot.
- Numeric settings used by timers and the board have defined allowed ranges.
- Shutdown no longer tears down objects the window still binds to.

Today this class holds everything itself. It has `m_screen`, `m_message`, `m_screenTimer`, `m_displayOffTimer` and `m_screenTimeout` for the screen. It has `decideIdleScreen`, `onScreenChanged`, `onTicketValidated`, `onCardRetry` and `onSessionActiveChanged` for the decisions. It has `baseTopic`, `publishInfo`, `publishStatus`, `publishConfig` and `m_subscribedTopics` for the service endpoint. It also has the two sound paths `ValidSound` and `InvalidSound` that the inspector result plays. Any fix to a screen rule means reading through connection handling, logging and QML loading. The rules interact with validator status, ignition, session and timer expiry, so the mistakes are easy to make and hard to see. One example is the "Busy" screen with a time-out shown when the ignition is off and the validator is offline. Another is the PIN page ignoring out-of-order state when it times out.

I want two collaborators that this class owns and wires together. One is a screen controller holding the screen shown, its time-out, the message and the display-off delay. It gets the config, validator, board, inspector, session and event log. The other is a UI service object holding the subscriptions and the info/status/config answers. It gets the config, the MQTT client and the session. I could instead just tidy the existing private methods in place. But the rules need to be testable as a unit, and the sound paths and result handling belong with the screen decisions, not with the application shell. The class stays the QML context property "manager", so its public surface must not move. `screen()`, `message()`, `setMessage()`, `validatorReason()`, `screenTimeout()` and `displayOffPending()` become one-line forwards. I also keep `subscribeToTopics`, `publishInfo`, `publishStatus` and `publishConfig` as private forwards so existing call sites in the implementation keep working. What remains here are the reactions: timeouts, validator status and reason, ignition, board shutdown delay and MQTT connection. A new `initReactions`, called from `initConfig`, connects them.

The member order matters. `m_screens` and `m_service` are declared after the managers they take references to, so they are constructed after them and destroyed before them. The destructor has its own ordering problem. The QML window binds to these members, so it should delete the engine's root objects first, while everything still exists. I also keep `m_connection`, the host, port, user and password of the last connection. That is probably so a config change that leaves them equal does not force a reconnect; the call site still needs checking.

For settings, I declare `Limits`: `gui/displayOffMin` from 0 (never) to 86400, and `gui/shutdownDelaySec` from 5 to 900. They match what the pages offer, so out-of-range values never reach the board, though a display-off timer takes at most almost 25 days of the 86400 minutes. Hooking them into the config is marked pending in the constructor until the config supports it.

The edge cases are the ones I want spelled out:
- Ignition not yet reported while the validator is offline: out of order.
- Ignition off at boot: screen saver, with the shutdown armed.
- Ignition on at boot: scan screens, with no shutdown.
- An init status after out of order: "Busy" with its "Please Wait" message and no time-out.
- PIN page time-out, or a second button press, while out of order: back to out of order with its reason.
- After a disconnection, the PIN page time-out reapplies the rule and shows out of order with the disconnection reason.
- A result shown over the screen saver: ends on the idle screen, or asleep if out of order with the ignition off.

Elsewhere, the implementation loses the JSON and login/logout event includes, since those moved. Saving the device id should fall back to a direct write where the folder refuses new files. The tests need a boot-status step, and they should pin each case above as screen, time-out and side effects. On the service side, the test should pin exactly one answer per request, checked against a marker the manager publishes afterwards rather than a fixed wait. It should also check that a multi-key config set applies every key and then sends a single "/config".